The room view creates two gift-and-game pane widgets that sit on the same gift area. The games page goes into one and the gift list into the other, so they overlap instead of sharing one tabbed pane. Gifts and games should appear as tabs of a single pane, built from one implementation.

Today RoomView builds a second `CGiftAndGamePanes` (`giftAndGame_`) from `room/views/gift_and_game_panes.h`. It has its own geometry set to `Pane(kRoomGiftKey)`. The gift list already has `gifts_`, a `CGiftAndGamePanes` from the `gift/views` header, placed on that same rectangle. The client adds the games page through `giftAndGame()`, so the two widgets overlap. I'll drop `giftAndGame_`, its accessor, its construction and its `setGeometry`, along with the stale include. The client will then add `GameListView` through `roomView.gifts().AddPane`. That version takes the widget first and the title second, so the argument order swaps.

The old test built the room-side pane class just to host the games panel. Since that header goes away, the test will screenshot `GameListView` on its own. It should still pin the hover state and the tab switch to the casual games tab. Whether the old header and its source can be deleted outright still needs a check for other users.